Some GUI tests spin on QApplication::processEvents() in an unbounded loop while they wait for a state change, such as a form finishing loading. If that state never arrives, the test hangs forever instead of failing. Waits like this should fail the test within a deadline.

This support header already gives OnNextModal a deadline. If the expected dialog never shows, the test fails and whatever modal is up gets closed, so the run ends in seconds. The tests that drive TErrorForm still wait on their own with bare loops like "while (f.IsLoading()) QApplication::processEvents();". If IsLoading() stays true, that loop never ends. And since it runs inside the OnNextModal callback, the dialog never gets dismissed either.

I want a small inline helper in the same header that takes a condition and a deadline in milliseconds, defaulting to 10000 like OnNextModal. It processes events until the condition holds. If a QDeadlineTimer runs out first, it records ADD_FAILURE and returns false. Calling processEvents with a 50 ms limit caps how long each pass spends handling events before the condition is checked again. The condition is checked before the first pass, so a condition that already holds returns true at once. Callers then replace their raw loops with a lambda such as returning !f.IsLoading(). A test should show that a condition that never holds fails quickly and does not hang.